The FGI QA2 summary works out each shipment's last outer box and quantity by grouping every scanned row in the table, even when the user has typed one shipment or picked a date range. The grouping should cover only the shipments the criteria can list, so the report stays fast as the table grows, and it must return exactly the same rows in the same order.

Today every dialog's statement is its fixed select text, which ends in a where clause that is always true, followed by one condition per filled box, the range, and the order. The summaries test checks exactly that: the statement's text equals the select plus the expected where plus orderBy, and the statement's values equal only the criteria's values. For FGI QA2 I am letting the descriptor give a select built from the criteria. Its grouped part is filtered on the typed shipment, or on the shipments with a row in the range, and it carries its own bound values ahead of those of the conditions. Once that is in place, the test's expectation no longer holds for this dialog.

I keep the test generic rather than special-casing the window. I build the Criteria once, pass it to composeQuery, and take the expected select from selectFor when the descriptor has one. Otherwise I use select with no values. The expected text is that select's text plus the case's where and orderBy. The expected values are the select's values followed by the case's. One consequence is that a typed shipment is bound twice, once in the grouped part and once in the condition. The range bounds must match what composeQuery binds, which is why rangeBounds is shared. The check that quoted text never appears in the statement stays as it is.